The operator test sources don't follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Long test-case initialisers, function signatures and assertions are packed onto one wide line, and `public:`/`private:` sit flush left in the test helper classes. Reading and reviewing the tests is harder than it needs to be, and any later edit brings unrelated formatting churn. I'd like the test files brought in line with the formatter's output, with no change to what any test checks and no change to test names.

The operator tests are mostly long brace initialisers. Examples are the tournament `Case` list, the `BinaryCrossoverCase` values given to `INSTANTIATE_TEST_SUITE_P`, and the argument lists of `layoutOf`, `chooseParents` and `mutateBinary`. Right now many of them sit on one or two very wide lines. The counting lambda `counter` in `FlipBitMutation` is a one-line body, and the `handler` lambda signature in `UserDefinedMutation` runs long too. None of this is wrong for the compiler, but it doesn't match the narrower layout the formatter produces.

The cause is probably that the formatter settings changed, or these files were never run through the formatter. It isn't limited to this file. The engine property table with `bounded`/`enumerated`, the gene-definition cases and `ScriptedRandom`/`RecordingHost` all have the same problem. In those helper classes the access specifiers need the small indent the formatter now wants, not flush left. So I'll treat this as one pass over the test sources, not a fix to one file.

I'll run the formatter rather than rewrap by hand, so the output is exactly what a later format check expects and stays stable. I won't take this as a chance to restructure anything. I could pull out more named constants such as `kCut4of6`/`kCut1of6`, or split the parameter lists into helpers, and either would shorten lines. But that changes the test code itself and mixes review of real changes with whitespace. The aim is whitespace-only.

The edge cases are in how the formatter handles brace lists. When a case fits on one continuation line, as with `OnePointCut1` or `Uniform`, it breaks after the opening brace and keeps the fields together. When it doesn't fit, the formatter puts one field per line. This happens to `TwoPointsCuts4And1` and `TwoPointsRedrawsAnEqualCut`. That looks a little uneven, but it's the tool's choice and I'll accept it. I need to make sure comments stay with the case they describe. The "A repeated cut point is drawn again: 2, 2, then 5." note has to stay directly above `TwoPointsRedrawsAnEqualCut`, and the 0.5 note above `Uniform`. In the gene-definition cases, most lambdas now get their bodies expanded over several lines. Short ones like `BinaryNoGenes` still fit on a single line, so both forms stay side by side.

I also need to check that no tokens change. The draw values, the expected strings like "0111"/"1000" and "001110"/"110001", and the error message strings in the bounded and definition tables have to come through unchanged. The same goes for the titles returned by the `info.param.title` name generator, since those become the test names. A wrapped string literal would be a real change, so I'll look for any line where the formatter split a literal, not only around operators.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and every parameterised case still runs under the same name with the same result. After that, a dry run of the formatter over the test sources should report no further changes, so the files stay formatted from here on.